While a new picture fades in under the water, each step rewrites every pixel of the source and then repaints the whole window in one go. On a large desktop that is a long stretch in which the window's thread answers nothing, and on the desktop that thread shares input with Explorer's windows, so the desktop feels frozen during a fade. The fade's work and its drawing should come in smaller pieces, so that the thread gets to handle input between them. The end result of every stage must stay exactly as it is now.

Today beginSourceFade copies the whole source into the fade's `from` vector up front, catching bad_alloc. advanceSourceFade then handles a whole stage at once. It bumps `stage`. On the last stage it copies the new picture over the entire source and deletes the fade. On any other stage it blends `from` and `to` over every pixel with weight stage*256/stages. Afterwards it calls showChangedSourceWhereCalm on the whole surface. The caller in step() then paints the whole window whenever a fade is running. All of that runs in one message, and that is where the thread stalls.

I want advanceSourceFade to take a maxRows limit and do only one band of rows of the current stage. A `nextRow` field in SourceFade records where the stage has got to, and 0 means between stages. The stage counter advances only when a band starts at row 0. The function returns the rows it covered, so the caller can paint only those rows and post a message for the next band. A whole-stage overload that passes the surface height keeps the old call form working. A sourceFadeMidStage query tells the caller whether the stage still has bands to do. maxRows below 1 is treated as 1, and the last band stops at the surface height. The fade is deleted only when the last stage's band reaches the bottom. showChangedSourceWhereCalm needs a row range so that it touches only the band.

Copying the whole source at begin would still be one large block of work. Instead, I let stage 1 copy each row into `from` just before it blends that row. Stage 1 always reaches every row before any later stage reads it, so `from` can start uninitialized. I make it a `new (std::nothrow)` array held by a unique_ptr rather than a vector, because a vector would zero its memory and that touches every page. When a `from` buffer is already there I reuse it. The reset of `nextRow` to 0 on begin means a picture that arrives mid-stage fades each row from whatever that row currently shows.

The test should compare a fade done in bands of 100 rows on 640×480 against whole stages. Each stage should take five bands, end at row 480, and give identical source and output. After the fade the fade pointer should be null, and a further advance should return an empty range. It should also start a second picture mid-stage and check that rows both above and below the old band begin from what they showed, then finish on the picture exactly.